The code generator's line sink and its callers use underscore-style names such as Emit_Line and Emit_Block. These clash with the CamelCase naming used everywhere else. The sink's methods should follow the project convention so the API reads consistently and new writers don't copy the odd style.

In the listener-class writer, each method is written through the sink. If a statement neither shows a name nor opens a popup, the whole block goes out with Emit_Block. Otherwise the header and the statement's lines go out with Emit_Line. A statement that shows a name is built in place with BeginLine and EndLine, and the popup lines follow when the method opens one. Each class ends with Emit_Block(classEnd). The behaviour is fine; only the method names are out of step with BeginLine, EndLine and MakeBlock on the same class.

I'm renaming the methods to EmitLine and EmitBlock outright, without adding forwarding aliases, so that the old spelling can't linger. That means every caller has to change in the same step: this writer, the popup writer, the chunk open and close code, the sink tests, and the comments that mention the old names. The listing window's own line-append method and similar underscore names in nearby classes probably deserve the same cleanup. This is a pure rename, so the existing sink tests, such as the write-through versus list comparison, should pass unchanged once they call the new names. No new test is needed.